"Postpone" in the run warning does not do what its label promises. Today it throws away whatever time is left and starts a fresh ten-minute countdown from the press. With three minutes left, the action moves only seven minutes later, not ten. It should add its minutes to the time left, each time it is pressed. A postponed run is still the same action, so what the system already said about it (for example that it will ask for a password) should still hold after postponing. The button text and notes should describe the new behaviour.

Right now "Postpone" in `RunWarning` works out `postponeMinutes * msPerMinute`, stores it as the new run length, and emits `postponeRequested` with that length. The signal goes straight to `MainDialog::startRun`, which replaces the run with one of exactly that length from now. The time that was left is ignored. There is a second, smaller problem: `countdown` reads `os.elapsedClockMs()` for its start only once the worker is running. So the run is longer by however long the pool waits before starting it.

To add time to what is left, the dialog has to know what is left when the button is pressed. The worker has that information, but keeps it to itself. I could ask the warning for its `shownRemainingMs`, but that is only as fresh as the last status update. Instead I will take the start moment in `go()` and in a new `postpone()` slot, pass it to `startRun`, and store it in a `runStartMs` member beside `targetMs`. The same value goes to `countdown` as its `start`. This fixes the pool-latency drift too, because the worker no longer reads the clock for its own start. In `postpone`, the time left is `targetMs` minus elapsed, or 0 if elapsed has already reached the target. The new run then gets that remainder plus the added time, counted from the same `now`.

The warning's signal now carries only the amount to add, and the dialog reports the resulting time left back through a `postponed(remainingMs)` call. The warning then either stays up with the new moment, if the new time is within the lead, or is withdrawn until the lead comes again. What the system said of the action should survive a postpone, since it is the same action. `arm`, which a run from the main window goes through, should forget it with `forget(0)`. The translator comments, the class comment and the connection in `connectWidgets` also need updating.

A test should press postpone repeatedly and check that each press adds ten minutes to the time left, not ten from the press. It should run once with a short alert lead and once with the longest lead. It should also pin down that the learned password prospect carries over: the report asks no question of its own, and a refusal is still reported as the password's.